Undo only keeps one snapshot today, and that snapshot holds only part of the page. Position, scale and frame are not restored. Undo should bring back the whole page, and redo should be available. The format-block tests need to check the new undo state instead of the old snapshot stream.

The document currently keeps a single undo snapshot in UndoStream. It is a byte stream of title position, fonts, title, comment and the diagram, and it gets cleared after one restore. The shared undo machinery is moving to a History object on the document. That object covers the whole page, keeps steps that can be undone and redone, and the window clears it on creation. The format-block tests still ask UndoStream.IsEmpty(), so they have to follow. The same goes for the format-struk and transfer tests.

In this file the check is a plain translation. Where the test expects a snapshot after the dialog applies its change, "not empty" becomes History.CanUndo() being true. Where Cancel or a missing selection should leave no trace, "empty" becomes CanUndo() being false. I keep both cases as they are. I also keep the IsModified checks beside them, because the undo step and the modified flag should still move together. I don't assert anything about redo here, since these tests are about whether a snapshot is taken, not about stepping back.